Entering a sample by keyboard is awkward in several ways. After Tab across a fish and Enter, the cursor does not return to the column where the row began. Enter at the last fish does not start the next one at its length. Clearing the sheet leaves the focus on the button instead of in the table. Copying a selection that reaches into the empty row below the fish adds a blank line. The summary is one block of plain text, hard to read and compare. Typing should flow like a spreadsheet, copies should hold only fish, and the summary should be a readable table.

Today the sheet window shows its summary in a read-only QPlainTextEdit named "Zusammenfassung", filled from Zusammenfassungstext. The test checks that text, with no-break spaces turned into spaces, and that it starts with "Fischart: Karpfen". The summary is moving to its own widget, Stichprobensumme. It shows a table of the core's summary lines, with notes and sentences above the table, so that check no longer applies. I am replacing it with pruefeZusammenfassung. That helper looks up the "Zusammenfassung" child and checks its accessible name. It finds a QTableWidget "Summentabelle" and compares every row with taxelwert::Summenzeilen: label in column 0, figures from column 1 on. It also pins that the first figure is "Karpfen". For the QLabels "Summenhinweise" and "Summensatz" it checks three things: the text is Summenhinweise or Summensaetze joined by newlines, each label is visible only when it has text, and each sits above the table. Checking geometry is the only way I see to hold "above" without reaching into the layout.

Copying has a flaw. Stichprobenansicht::kopieren passes r.bottom()+1 to KopiereBereich without limit, so a selection down into the empty row yields "50\n\n". A selection of only that row also overwrites the clipboard with empty lines. I am clamping the end to Zeilen() and returning when nothing is left, so the clipboard is left untouched. In the test, the expected copy for "bis in die leere Zeile" becomes "50\n". A new row selects only the empty row and expects the clipboard to still read "vorher". For that to mean anything, auswahl now seeds the clipboard with "vorher" instead of clearing it. A separate test, allesKopieren, pastes two fish and presses Ctrl+A, Ctrl+C. It expects exactly KopiereBereich over rows 0 to 2, Laenge through Hinweis, with two newlines and a start of "40\t1408\t".

For keyboard entry, the view remembers the column where a run of Tab began. Enter after the run goes to the next row in that column. Enter that moves into the empty last row starts the new fish at its length. Otherwise Enter stays in its column. A click, an arrow key or a paste ends the run. currentChanged resets it unless the move came from Tab, and mousePressEvent resets it too, because clicking the current cell fires no change. Tab and Backtab come from two places, the view's own keys and closeEditor hints from an open editor, so both go through perTab.

Clearing should leave the user ready to type. Both branches of leeren, with and without fish, call zumAnfang on the table. An undo-friendly core reset alone would leave the focus on the button.

To hold all this, tastenfolgen plays key strings. Words are typed, ⇥ ⇤ ⏎ are keys sent to the focus widget, "@c,r" clicks a cell, and "Leeren" clicks the button and answers "Verwerfen" in any open message box. Without a window manager the test must reactivate the window itself. After each step it processes events so the editor commits. At the end it checks the current cell, that the table has the focus, and the fish as KopiereBereich writes them over Laenge..Gewicht, with ',' swapped for the sheet's decimal mark.

The cases cover clearing with and without fish, a new fish with both values or only a weight, two new fish in a row, a Tab run in the middle of the sheet, Tab then Backtab, Enter down a column into the new row, and a click ending a run. With a click at column 2 and Enter, that last case must land at column 2 of the next row, not the run's start. The window grows from 620 to 680 pixels tall so the summary fits, but the geometry checks must not depend on that height.